The BadgedButton tests pass badge styles and colour roles as bare numbers, such as setBadgeStyle(1046), setBadgeStyle(1045) and color(17). Nobody can tell from reading them which badge or colour is meant. If the numbering in the style ever shifts, the tests break silently or check the wrong thing. The rest of the project is moving to named style identifiers. These tests should refer to badge styles and colour roles by name as well, so they read clearly and follow the style definitions.

Right now the BadgedButton tests call setBadgeStyle with 1046 and 1045 and compare styleId() against 1045. The theme check compares the badge's text colours against currentStyle()->color(17). These numbers duplicate values that live in the style enums. In the widgets page, which is being converted too, 1046 maps to Style::WT_Badge and 1045 to Style::WT_Badge_Count, and the light text colour is KelStyle::CL_Text_Light. I'll use those names here. That way the test asserts against the same symbol the production code switches on, not a copy of its value.

The change is purely mechanical. The assertions stay the same: the margin strip still grows by the badge width, a second setBadgeStyle call reuses the same badge, the badge text colour still follows a theme switch, and an empty badge still paints identically to a plain button. The result just reads as intent. Where a number currently marks "restyled to count badge", the test should now say WT_Badge_Count, and the styleId comparison should use the same enum.

The button ids in the constructors, 1013 and 1017, stay numeric in this file for now. I'm limiting this pass to the badge styles and the colour role. The file needs the header that declares Style and its WT_ values. I should check whether it already includes it, or pulls it in through badgedbutton.h, and add it if not. The long color(KelStyle::CL_Text_Light) expression gets wrapped to stay within line length.